The shared pool of waiting helper threads starts one helper per core the first time anything runs in parallel, even when the work only ever needs two threads. A process with small work then carries a thread for every core. Each of those threads costs its own start, and once one has run on a core, every page the process gives back is flushed from that core's tables as well. Helpers should start only as calls first need them, and a test should prove it.

Today the Helpers constructor loops from 1 to cores() and starts a thread for each. If a start throws std::system_error, it stops there and runs the missing helpers' ranges on the caller. So the first call starts every helper, whatever its size. This is about to matter more, because populating reserved vectors will start to go through ParallelRanges::run, and many processes will touch the pool for small work. I'll have the constructor only reserve room for cores() threads. run() will then call a startHelpers(threads - 1) that adds threads until it has as many as wanted. It runs under `owner`, which the caller already holds, so the growth needs no lock of its own.

The old break on a failed start has to become something that lasts. If the growth simply stops, every later call would try again and pay for a throw each time. So I'll keep a failedToStart_ flag and stop trying once a start has failed. The onHelpers count already takes the min with threads_.size(), so any shortfall still falls to the caller.

The test has to pin down exactly how many threads exist. Counting entries in /proc/self/task works for that, but only in a process where no helper has started yet. So I'll run the check in a death-test child in threadsafe style, which re-executes the binary, and report the result through _Exit. A visit over 2 indices should add one thread, and a visit over 3 should add one more. It needs at least three cores, so I'll skip it when threadsFor reports fewer than 3.